In the shift block dialog, a project written elsewhere can hold a count that does not fit its range, for example first bit Q05 with eight bits. Today just opening the dialog and pressing OK silently rewrites that count to the longest run the range allows, even if the user only changed the label. The dialog should leave such a count exactly as stored, with no count entry selected, and change it only when the user actually picks a count from the list. Data must not change behind the user's back.

Right now FillCountList clamps m_nCount into the range from 1 to n, where n is what CountLimit returns, and then selects that entry. So a stored count of 8 at Q05 becomes 4 as soon as the dialog fills its list, and OK writes the 4 back into the block. CountLimit itself also clamps to at least 1, so a first bit past the area's last bit still offers one bit. Its test says this is so the list is "never an empty list". That floor also gives a wrong answer: a first bit past the outputs has no count that fits.

I want a count the list does not hold to stay as it is. In FillCountList I drop the clamp and select the count's entry only when m_nCount lies between 1 and n. Otherwise I set the selection to -1. Making a clamped value look valid is exactly the quiet rewrite I am trying to avoid. CountLimit's lower bound becomes 0, because a first bit past the last bit leaves no room at all. Its header comment needs to say so. I still need to check that the OK path does not take a -1 selection as a count, and that other CountLimit callers cope with 0.

In the tests, CountLimit(0, 9) now expects 0 instead of 1. A new dialog test sets Q05 with a count of 8 and checks four things. The list has four entries, nothing is selected, and an OK after only a label edit keeps both count 8 and first bit 5. A second run then picks index 2, and the count should become 3.